When a user opens the edit box to rename a shared bank, a reload of the shared banks can happen while the box is still open. That reload can move or remove rows. When the box commits, the typed name is applied to whatever bank now sits at that row number. The result can be renaming the wrong bank, or dropping the rename. The typed name should go to the bank the box was opened on, wherever that bank now is. If the bank is gone, the user should get the existing refusal that names it.

Today onBankRename receives only a paragraph index. It checks that row r - 2 is a shared bank at that moment. It then reads the new name back from the list's text wrapper at row r, and takes the serial and shown name from the current mSharedBanks[r - 2]. The bank is therefore resolved at commit time, not at open time. If a reload reorders the banks while the box is open, the serial belongs to a different bank. If the row count shrinks, the wrapper read fails and the rename is lost without a word.

I'll record the target when the box opens. A handler on the list's editbox-shown event stores the edited paragraph, the bank's serial and its shown name, or serial 0 when the row is not a shared bank. On commit I take that record and clear it at once, so it never goes stale. I use the record only when its row matches the paragraph being renamed and its serial is non-zero. Otherwise I fall back to the current row. I prefer carrying the serial over re-deriving from the selection, because the serial is what changeSharedBanks already matches by through findSerial. Its existing "no longer there" refusal then covers a bank that was deleted meanwhile.

The text should come from the event's "text" argument when one is present. The wrapper may no longer have that paragraph. The wrapper stays as the fallback. The preset rename needs the same treatment, and there the row inside the bank must also be followed through replaceSharedBanks. Tests should cover a reload that reorders banks while the box is open, and one that deletes the edited bank and expects the refusal.